The main window class does too much at once. It builds the context menu by hand with one slot per item and key hints typed into the captions, it shows its message boxes itself and keeps the text of an unstored run to print on exit, and the run controller both turns real time into game steps and manages the run itself. This makes each part hard to test on its own and lets the menu hints drift away from the real keys. The window should shrink to glue and behave exactly as before.

Today TFormMain owns a TRunController that does two jobs. It holds the frame clock with its step budget, elapsed-time cap, frame interval and idle sleep, and it also owns the game, the screens, pausing and the protocol. On top of that, the window builds PopupMenuMain in CreateMenu and keeps a QAction member and a click slot for every item, with "F2", "F3" and "Esc" written into the caption strings. It shows InformBox itself, keeps FUnstoredRun, and on destruction calls ProtocolRun(false) and then writes FUnstoredRun to std::cerr.

I want to split this along the seams the code already has. Time-to-steps goes into a main loop with its own hooks: the clock (the context's clock if given, otherwise the stopwatch), whether the run is live, a step, the frame and the idle sleep. The run keeps everything about the game and gets a reference to the loop. The idle hook then calls the loop's AppIdle rather than the run's. The loop's IsLive and Step hooks are lambdas that call FRun, so FLoop can be built first. That is fine as long as nothing runs the loop before FRun exists, and since the idle hook is installed later, nothing should.

The menu becomes a class of its own. Every item is one row in a table of group, caption, command and checkable flag, and it reports a TCommand to the window's Execute. I prefer this to keeping slots on the window because keys and menu then share one command path. The key hint after the tab can then come from the key table by command, so the menu cannot show a key that no longer does the job. The context's Popup hook is passed through so tests can still catch the menu instead of executing it. The message boxes move into another small class built with the context's Confirm and Inform hooks. LoadAssets and WarnIfDataFolderReadOnly then call its Inform, and the run's OnUnstoredRun goes to its ReportUnstoredRun along with FAmEnde, so a report made while the window is closing is probably only collected, not shown.

Shutdown order is the delicate part. The run's destructor now writes the protocol of a run still going on, so FormDestroy has to reset FRun first, and only then flush the boxes to standard error. A report made during that final protocol write still reaches stderr, as it did when ProtocolRun(false) came before the cerr line. FLoop has to outlive FRun, because the run holds a reference to it, so it is reset afterwards. The pointer calls become unsetCursor and setCursor(Qt::BlankCursor) inline. For the foreground check, the run hooks use the context's AppActive if it is set and the Qt application state otherwise. That is probably what AppIsActive did, but I should confirm before I drop it.

The header loses the QAction members and the slots, and gains Loop(), Run() returning TRun and Menu(). The callers of the old Run() in the foreground callbacks, the input file and the tests all need a look. The iostream include goes away here.

Tests should pin down a few things. With a fake clock, the loop steps only while the run is live. Destroying the window during a run writes its protocol, and any unstored-run text appears on standard error after that. Each menu row, caught through the Popup hook, triggers its command, and the two switches start checked. Box calls go through the Confirm and Inform hooks and never open real dialogs.